The flash module check gets two things wrong on large drives. First, when a single check writes enough failure records, the one-byte failure counter wraps around back to its passing value, so a badly failing item can be reported as passing. Second, on drives with more than eight die slots per channel (for example eight CEs with two dies each), banks 8–15 are silently skipped by the VID and tProg checks. Their failures never reach the VID map, the timing tables or the error log. Both checks need to report every failure and cover every die slot the die map can describe.

Today CheckResult keeps its verdict in the buffer's count byte. The constructor sets it to 1, Add and CountExtra increment it, and Passing compares it against 1. That byte is a uint8_t. If enough records pile up, for instance 256 tProg failures across 32 slots with 8 slow blocks each, it wraps to 1 and Passing returns true for a check that plainly failed. The byte is also what the error-log consumer reads, so I can't widen it.

My fix is to keep the verdict apart from the byte. I'll add a failed_ flag and route both Add and CountExtra through one private Count helper. That helper sets the flag and increments the byte only while it is below 0xFF, so the byte saturates at 255 instead of wrapping. ResetToPass clears the flag as well as resetting the byte to 1. I considered deriving the verdict from records_. I rejected it because CountExtra counts failures that produce no record, and Add still counts when the buffer has no room, so records_ would undercount. A separate boolean states exactly what Passing means.

The second problem is bank coverage. ForEachSlot clamps banks to dies per CE times CEs, capped at 16. But VidCheck returns early for bank >= kCes, and TProgCheck returns early for bank >= kTimingBanks, which is 8 today. The reason is that bVIDMap is [4][8] and the timing tables are [kTimingChannels][kTimingBanks][samples]. Alongside this, kTimingBanks becomes 16 and bVIDMap becomes [kTimingChannels][kTimingBanks]. After that, both early returns can go, and ForEachSlot can use kTimingBanks instead of the literal 16. I'll add a static_assert that kTimingBanks is 16 and kTimingChannels equals kChannels. If someone later shrinks a table, the build breaks instead of the code writing out of bounds.

One table stays per-CE: bBank_Ch_Remap, which is indexed [ch][bank] and has only kCes cells. TProgCheck logs it for every slot, so a bank past kCes would read outside it. I'll guard that read and log 0xFF for slots beyond the remap table. Any other per-slot reads inside VidCheck and TProgCheck that index CE-sized arrays need a look before I drop the guards; I expect the VID map and timing tables to be the only slot-indexed stores there. The larger timing tables also change the per-port memory layout, so whatever reads ProgramTime and the other timing arrays by index probably needs checking too.

Edge cases to watch. A count that lands exactly on 255 must still fail. A count of 256 or more must stay at 255 and fail. ResetToPass must really restore passing, which matters for items that deliberately reset. CountExtra with no record must still fail the item. For the slots, drives with one die per CE behave exactly as before, since the bank count never exceeds kCes there.

Tests should pin down both fixes. For the counter: a tProg run producing 256 records returns false from VP_PROC_CheckFlashModule, holds 256 records, and leaves the count byte at 255. For coverage: a 4-channel, 8-CE, 2-die geometry with a zero VID on channel 3 bank 9 should mark bVIDMap[3][9] as 0xFF and decode a "CH3 BK9" failure. Slow program times on channel 2 bank 15 should land in ProgramTime[2][15] and decode as Bank#0F records.